Tests that listen on the fan-out exchange "logs" of the shared RabbitMQ test node are flaky when they run in parallel. Every test publishes to and binds on the default vhost "/", so messages published by one test reach the others and break their assertions on what was received. Each test process needs its own isolated corner of the broker so that parallel runs stop interfering.

Today publicarExterno runs amqp-publish with only the server, port, exchange, an empty routing key and the body. It never passes a vhost, so it always lands on the node's default one. The platform fields and the config rows the broker test writes also hard-code "/". Because "logs" is a fanout, any exclusive queue bound to it on "/" gets every message from any concurrent test. The cleanest isolation is per-process: a virtual host named from the application PID, created on first use with add_vhost, and given full permissions for guest through set_permissions. I cache it in a function-local static. If either rabbitmqctl call fails I leave it empty and return empty, and the caller's test should check for that rather than quietly falling back to "/". A unique exchange name per test would be another option, but the layer under test declares "logs" itself, so a vhost is the only lever that does not touch production code.

publicarExterno gains an optional vhost that defaults to an empty string. Empty maps to "/", so existing callers keep their behaviour. The broker test then points its config rows, its observer client, its publishing helper and its rabbitmqctl listings (with -p) at the test's own vhost. A test should confirm that the exchange and the exclusive queue appear under that vhost, and that published texts arrive.